The JACK tests under the audio host core only ever exercise a pass-through fixture engine. Nothing checks that the real engine library, loaded and driven the way the program does it, actually moves audio through the JACK driver correctly. I want a test that runs the real engine as one stereo instance, put into bypass, between capture_3 and playback_3 on a live server at 48000 Hz. It should confirm the signal comes out bit-exact and shifted by exactly the engine's own reported delay, so regressions in the real integration path get caught.

Today the file starts a JACK server, loads the driver through the driver list and driver handle, and routes one pass-through engine instance from capture_3 to playback_3. It then checks, via PlayAndRecord, that a signal survives bit-exact with the expected latency over several chunk/period combinations. That covers the core and the driver. It never covers the real engine library, its parameters, its instance creation or its command channel. Those are the parts the program actually runs in production, and a mismatch in how they are wired into the driver would go unnoticed.

A real engine is not transparent, though, so I cannot compare output to input directly. Bypass solves that. With operate set to false, the engine crossfades to its delayed input and then copies it. After the crossfade, the output should be the input shifted by the engine's estimated delay. That gives me an exact expectation without modelling any processing. I prefer this to a loose tolerance check on processed audio, because bit-exactness is what the existing fixture tests already assert, and it catches channel-mapping and conversion mistakes.

I'll gather the host object model into a small struct that owns a temp storage dir, the process, its parameters, the instance, a commands client and the driver. Create loads veldor.haldrin.so from TREL_BIN_DIR (falling back to "."), with the "haldrin_" prefix. It sets STATE_FILENAME, creates the instance with chunk 256, and opens a command client. Bypass sends the operate:false setting as JSON. Run loads the driver with the process's planar native process and convert entries. It configures 48000 Hz with channels times input count in and channels times output count out, adds the instance's native handle, maps input 0 to 2 and output 2 to 0, and starts at the chunk size.

Teardown order matters. The driver must stop calling into the instance before the instance is closed, and the instance must close before the parameters and the process that produced it. So Close runs driver, then commands, then instance, then params, then process, and the destructor calls it. That way an early ASSERT failure still cleans up in a safe order.

There are a few edge cases. The crossfade lasts around 10 ms, so I sleep 100 ms before recording to keep the transition out of the capture. With chunk 256 at period 256 the core adds no latency of its own, so the expected shift is just the engine delay. Other chunk/period combinations would need that extra accounted for, so I'll keep this to the simple case. The estimated delay must be positive, otherwise the test would pass trivially. It should also be the same after running as before, to show that bypass and streaming do not change the reported delay.

The test should also pin down the shape I assume: two channels, one audio input, one audio output. The driver should report size 256 and two instance channels each way, so a wrong Configure or mapping fails loudly rather than showing up as a confusing audio mismatch. The new includes for the commands client, the procloader types and the shared test support (TempDir, EnvOr) come along with this. The header comment needs to mention that the real engine in bypass is now one of the engines routed.